When the user changes the database folder in the settings while the tables are open, the window's tree and current rows still come from the tables in the old folder. Nothing records which folder the open tables came from. Code that builds paths or decides whether to reopen can only go by the settings, which may already name a different folder. The open tables should remember their own folder, and that folder should be cleared when they close.

ManagerTables::open takes a databaseFolder and opens the fixed set of shared tables from it. After that, the struct keeps only the cursor pointers and forgets where they came from. So any code that needs the folder of the data actually on screen probably reads the settings instead. Once the user points the settings at a new folder, that code names the wrong place while the tree and current rows still belong to the old tables. Reading the settings at use time cannot fix this, because the settings are what changed. Passing the folder around separately would scatter the same fact. I am putting a std::string folder member next to the cursors, with a header comment saying it is empty while closed.

open should set it only after every table opens. If open raises sys::Error partway, the folder probably has to stay empty, or at least end up consistent with whatever close leaves behind; I need to check that path. close clears it. link does not touch it. Callers that currently derive the folder from the settings while tables are open need a look, so that they use this member instead. A test should check four things: folder equals the argument after a successful open, it is empty after close, it is empty after a failed open, and it stays unchanged when the settings change without a reopen.